The agent only streams diagnostic records live. A client that connects late, drops its connection, or reconnects after the agent restarts has no way to get the records it missed. The agent should keep records on disk when this is turned on in its configuration, honouring the configured retention in days and size cap. It should tell clients that history is available and keep record ids stable across restarts so a client's "since" position stays valid. If the store cannot be opened, the agent should say so and go on serving live only.

Right now Agent::start builds the backend and the server settings and then starts the PbxServer with no notion of stored records. onRecords tags each message (its tenant from HEP call data, for example) and passes it straight to m_server->publish. m_nextMessageId starts at 1 on every run, so ids repeat after a restart and a client's resume point means nothing. Records that were never delivered are simply gone.

I am adding an openHistory step that runs right after the backend is created and before the server is built. That way, if the store opens, I can add PbxProtocol::FeatureHistory to settings.features and clients learn of it during the exchange. The store's settings come from the config: stateDir, historyKeepDays, and historyMaxMib converted to bytes. If open fails I report "history is off" with the error through eventReported, delete the store, and leave m_history null, so every later check falls back to live-only behaviour instead of failing start. If it opens, m_nextMessageId continues from lastRowId() + 1 and the backend gets the store, probably so it can answer queries. The store's problem signal is forwarded to eventReported. In onRecords I append each message before publishing it. The order matters: a client that is catching up must find the row already stored and not miss it in the gap between the stored rows and the live ones. The header needs a forward declaration, the member, and the method declaration. The session side, with held frames and row ids during catch-up, changes alongside this.

A test should check these points. Ids continue past the last stored row after a restart. The feature is advertised only when the store opens. A store that fails to open leaves the agent running with live delivery. Each published record is already stored when it is offered.